When an installation is relocated and the user has accepted the warning about *.GBL files, the run plan deletes those files from the old folder only after that folder has already been copied to the new program folder. The GBL files therefore travel to the new location, and from there into the data folder, which is exactly what accepting the warning should prevent. The plan should delete the source's *.GBL files (with their .001 files) before any files are copied out of it, and do it only once per installation.

Right now `copyTree` creates the destination, duplicates the source's folder tree and pushes the file-copy step. In `MakeRunPlan`, a moving installation first gets `copyTree(source, item.programFolder, false)`. Only after that, when `main.m_GblFoundFl` is set, is the "delete files …\*.GBL" step pushed. Then the data folder is built by hand: create it, duplicate the tree of `source`, and copy the data files from `item.programFolder`. For a move, the delete therefore comes after the copy, so the GBL files are already in the new program folder and get copied on into the data folder. For an installation that does not move, the delete already comes before the data copy, so that case is fine.

I'll make the ordering part of `copyTree` itself: folders first, then the optional GBL delete on the source, then the files. `copyTree` gets a flag for the delete and a separate folder to take the subfolder tree from. The data-folder copy reads from the program folder, but its tree has to come from `source`, which the hand-written code already used. The program folder of a moving installation probably does not exist yet when the plan is made. With that, the hand-built data steps become one `copyTree(item.programFolder, dataFolder, true, …, source)` call. The delete is asked for on the move copy when GBL files were found, and on the data copy only when the row does not move. In the move case the program folder never got the GBL files, and deleting twice would be wrong. `planSharedData` passes no delete and its own folder as the tree, so its steps stay as they are.

A test should build plans and check the step order. For a moving installation with GBL files found, the delete step sits between the program folder's tree steps and its file copy, and appears exactly once. For a non-moving one it sits between the data folder's tree steps and the data copy. With no GBL files found, there is no delete step at all.